The start-up password prompt is the last dialog still built by hand in code. Its caption, label and button texts are fixed English strings, and its four widgets are public members that the launcher and the tests reach into directly. I want it defined as a form like the find dialog, with its widgets private, and with OK and Cancel shown in the language of the Qt translation in use. Behaviour must not change: a masked field shown with '*', OK as the default button, nothing returned unless OK is chosen. The dialog keeps its small size but grows if longer texts need the room.

Today the TPasswordPrompt constructor builds everything itself. It creates a label reading "Enter password:", a line edit in password echo mode whose stylesheet forces '*' as the mask character, and two plain QPushButtons labelled "OK" and "Cancel", with OK as the default and Cancel's auto-default turned off. It stacks them in a vertical box with a right-aligned button row and then fixes the size at exactly 233 by 93. RunPasswordPrompt and the tests write straight to Label1, Password, OKBtn and CancelBtn, so those pointers are part of the class's public surface.

I'll move the layout into a Designer form and do what the find dialog now does: setupUi into a Ui::TPasswordPrompt held by a unique_ptr. That means forward-declaring the Ui class in the header and defining the destructor out of line, where the generated type is complete. The public pointers go away. In their place come two narrow accessors: SetPrompt, which sets the label from ANSI text, and Typed, which returns the field converted back to the ANSI code page. With those, RunPasswordPrompt no longer touches any widget.

For the buttons, I'll use a QDialogButtonBox with the standard Ok and Cancel buttons instead of two hand-named push buttons. That way the texts come from Qt's own translation. The form can't give those buttons object names, so in code I name them OKBtn and CancelBtn, which lets anything that looks them up by name still find them, and I make OK the default. The signals change to accepted and rejected. accepted sets answer_ and accepts; rejected clears it and rejects. Escape and the close box still go through QDialog's reject path and leave answer_ false.

The fixed size can no longer be a hard-coded 233 by 93, because a translated button or prompt might not fit. I'll take the top-level layout's minimum size expanded to 233 by 93. This relies on the form having a top-level layout, since layout() would otherwise be null. The window flags still drop the context-help button.

The form itself has to carry what the constructor used to set: password echo mode, the '*' stylesheet, the label's buddy, the default prompt text, and the modality. maxLength must stay at the default, because the tests expect 32767. The old constructor set the object name "FormPasswordDlg" and the title "Password Dialog". The form's top-level name becomes whatever setupUi assigns, so I should check whether anything looks the dialog up by its old name.

The tests can no longer reach members, so they will find widgets by object name through a small helper: Password, OKBtn, CancelBtn and Label1. They should pin down several things. Typed text comes back after OK. Enter with an empty field presses OK and returns an empty string. Non-ASCII input round-trips into the ANSI code page. Cancel, Escape and close all give no answer. The caption and prompt show as set, the field is masked with '*' and has no length limit of its own, and OK is the default button.